The print layout test for signatures asserts that each placed picture has a width-to-height ratio of exactly 3.0. That ties the test to one particular signature image rather than to the layout rule. The test should only check that the picture is centred in its box at the block's left and fills the box in one direction.

In SignatureInEachBlockWhoseNameIsFilled, each picture is checked in four ways. It must land in the correct block (in13 or in14). Its centre must match the centre of the box offset by X(30) and Y(50). Its pic.x2 / pic.y2 must be near 3.0. Either its width or its height must be within 0.05 of the box. The ratio check is the odd one out: 3.0 is a property of the image the test happens to use, not of the layout. The second and fourth checks already state the real rule: the picture is centred and scaled until one side meets the box. So I will drop the ratio assertion and reword the comment to say "filling it one way" instead of "proportions kept". I won't replace it with a ratio computed from the source image, because that would just re-derive the implementation inside the test.

The neighbouring print command test gets a small tidy-up at the same time. Its thin store() wrapper goes away and the calls use writeRow(data.defaults(), …) directly. The second row's call probably relies on writeRow defaulting to "not first row", which I should confirm. The unused <algorithm> include also goes.